When a contract line is deleted, a bag card printed for it, such as KC1-3, is answered with a generic "unknown bag / no such line" refusal. Worse, the lines after it may shift, so the card could match another line. The desk should instead say plainly that line 3 of that contract was deleted. It should also keep line numbers stable across deletions, including for lines made by older databases.

Today Desk::readBag treats any lookup miss from BagTicket::find as an unknown bag: "合约 X 没有第 N 行明细". A line's position is not stored, so a deleted line is indistinguishable from a never-existing one. Giving scond a stored line_no and sconh a next_line_no fixes this. A number past what was ever issued is unknown. A number below it with no row was deleted. That is better than deriving positions from row order, which would silently renumber and send work to the wrong line. The lookup becomes a result with more than two outcomes: found, line deleted, failed, or otherwise unknown. A real read error then also stops being reported as an unknown card.

Older databases have lines without numbers, so the same-version upgrade must number them. The schema test drops line_no and checks that two lines become 1 and 2. Fixtures that insert sconh/scond directly need next_line_no and line_no set. This refusal table gains a case where line 3 is deleted and receiving KC1-3 is refused as UnknownBag with "第 3 行明细已删除". Lines 1 and 9 keep their existing meanings.